When the editor looks for the amplifier, it gives up after the first 32 HID interfaces the system lists, whatever they are. A desktop with many keyboards, mice and other HID devices can push the amplifier past that point, and then it is never found. The limit of 32 should count amplifier interfaces only, so unrelated devices cannot hide the amplifier. The command-line device listing should apply the same limit.

Today OpenLink takes the enumerated list and caps it with std::min(interfaces.size(), kMaxEnumeratedInterfaces) before checking vendor and product IDs. Every interface counts toward the cap, so the amplifier can sit beyond it when many other HID devices come first. The existing test even pins that behaviour: 32 foreign interfaces, then an amplifier at /dev/hidraw40, and the open reports neither opened nor found. The devices command has the same positional cap. I want the cap to apply only to interfaces that match the amplifier's vendor and product IDs. So the loop walks the whole list, skips non-matching entries, and stops once 32 matching ones have been examined. In the devices listing the check goes right after the ID filter and before the count is incremented, so it stops at the 33rd match, the same point where the editor stops.

The test needs two cases. First, 40 foreign interfaces followed by an amplifier: the open must succeed on /dev/hidraw40, and I close it by removal afterwards. Second, the cap itself: 32 amplifier interfaces that are all refused for permission, then a 33rd that would open. The result must be not opened but permissionDenied, and the bus must record no successful opens, which proves the 33rd was never tried. I also rename the test so it says the 32 counts amplifiers.